The reports test suite has a test that fixes the exact positions of the first few cells of the start-order, ranking and entries reports. It pins x and y coordinates, alignment, bold style and font size. Any small layout adjustment makes it fail, even when the printout is still correct. The road test that prints reports to PDF also carries a debugging hook that copies each PDF somewhere when an environment variable is set. Both should go, so the suite stops blocking layout work and holds no inspection-only scaffolding.

Today cellsOfEachReport fills a race with two entries. It prints Partenza, Classifica and Iscritti in turn. For the start order it clicks the first column header of LstInsRisultati twice to sort by bib descending, clears the printer and prints again. Then, for every expected cell, it searches printer->calls() for a call with matching text, the anchor-adjusted x near a hard-coded millimetre value, and y near 80 or 80 plus advance(10). The call must also be bold, not italic, and have font size 10. The test therefore encodes the current column layout almost exactly. It looks like it was written while tuning that layout rather than to guard behaviour.

I could loosen the tolerances or check only the order of the cells. But the coordinates are the substance of the test, and a looser version would say little that the other report tests do not already say. I'm dropping it whole. The test just above it, which checks jobsSent and a portrait Orientation, stays as it is, and so does QTEST_MAIN. The helpers it relied on (near, anchorX, advance, Texts and the C/L anchors) still need a look. If nothing else uses them, they should go too, so they don't leave unused-function warnings behind.

In the road test, reportsFromTheMenuToPdf copies the PDF when ZAR_KEEP_PDF is set. That was only for looking at the pages by hand, so I'm removing it. The existence check and the pdfinfo page-size and landscape check remain. Afterwards the suite should still build cleanly and the remaining tests should pass unchanged.